Attribute values that contain a double quote or a backslash do not survive being written and read back. The writer puts them out raw, but the reader treats a backslash as an escape and a quote as the end of the value. Any value, including Windows paths and quoted text, should be written so that it reads back unchanged.

Today `writeTree` writes `a->GetValue()` straight between the two double quotes. The reader expects a backslash before a quote or a backslash inside a value. So a value like `say "hi"` is cut short when it is read back. A path like `C:\data\` loses its backslashes, or its trailing backslash swallows the closing quote. The fuzz harness works around this by leaving out of its round-trip check any tree whose values hold a quote, backslash or LF. I could switch to XML entities such as `&quot;`. But the reader's convention is the backslash escape, and I should match what it reads rather than add a second scheme. Whether the reader also decodes entities in attribute values still needs a look.

I will write each value in runs. Before every quote or backslash I emit a backslash, and the character itself starts the next run. The cases to cover are a trailing backslash, a backslash right before a quote, and an empty value. LF stays out of scope. Once that works, the fuzz harness can narrow its exclusion to LF only.

For tests, the round-trip test should gain a path value with a trailing backslash and a value mixing quotes and backslashes. The golden-file test should give its second root a quote-and-backslash value, which means regenerating its expected bytes.